A wrong `watch` invocation should be refused before anything is watched. That covers no folder named, no output folder, a folder that does not exist, a negative settle time, a starting point meant only for explicitly chosen files, and an unknown progress format. Each case should say clearly what is wrong and exit with a consistent status, so scripts and users get a prompt, readable answer instead of a watcher that hangs or misbehaves.

The watch tests so far cover conversions and stopping cleanly. Nothing checks what the command does when it is invoked wrongly. The watcher runs until stopped, so a mistake it does not reject up front probably looks like a silent hang, or a loop working on bad settings. I want a table-driven test that runs the program with `watch` plus each bad argument list and checks both the exit code and a fragment of stderr. Usage errors exit with 2. A named folder that is missing exits with 1, because the syntax is fine and only the filesystem is wrong. The `--progress xml` case mirrors the existing convert check, which already expects exit 2.

The messages I pin are short substrings. Where the text explains the rule, the test checks for "name at least one folder", "no such folder" and "chosen files". Otherwise it checks for the option name: `--output-dir`, `--settle` and `--progress`. That keeps the test from breaking over small wording changes. The test creates a real `in` folder once, so only the intended mistake applies. The watch command's argument handling probably needs checks in that order, run before any watching starts. Because none of these cases should ever start watching, the test needs no timeout or stop logic.